The project and colour profile windows list the saved profiles and show a toolbar, but the buttons do nothing useful. You cannot save a new profile, overwrite the selected one, open it, delete it, or change how the list is shown. The profile windows should work fully again. Saving new asks for a description and refuses a blank or cancelled one. Overwriting asks for confirmation first. A project that fails the usual pre-generation check is not saved. Open loads the profile and leaves the window up, while double-click loads it and closes the window. Delete asks nothing. A view button cycles the list views and also has a drop-down menu.

Today `ProfileManager` only fills `eSavedFilesListView` from the numbered folders under `Root()` and puts buttons on `eToolbar`. Its constructor takes a name, caption and kind text. Nothing connects the toolbar keys "savenew", "save", "open", "killsaved" or "viewtype" to the profile store. `ReadProfileHeader` does its own parsing, pulling quoted fields out of the first line with a regular expression. That duplicates what the save/restore code in `Savesettings` probably already knows about the header format.

I want the windows to stay thin: they ask the user, then hand off to the store. So `ProfileManager` gets pure virtuals `MaySave`, `Save`, `Restore` and `Remove`, and `frmProfiles` and `frmProfilesColor` implement them against their own kind of profile. The per-kind prompts go into a `Texts` struct passed to the constructor, so one shared `eToolbar_ButtonClick` can show the right description prompt and the right "no description" message. The colour manager has no precondition, so its `MaySave` just returns true. The project manager runs the generator's field check and stops if it fails. `ReadProfileHeader` switches to `ReadProfileLines` and `SplitProfileLine`. It catches the exception a damaged file throws, so such a folder still lists with empty fields, and it trims to exactly three fields.

The header's database column needs a label from the main window, so I add `ProfileDatabaseLabel`. It returns the Access file's name after the last separator when the Access radio is set, otherwise the ODBC DSN name, and an empty string when there is no `MainForm`. The view button needs a drop-down, which `forms::Toolbar` cannot do yet. I add `addButtonMenu`, `ButtonMenuKeys` and `clickButtonMenu`, plus a separate `ButtonMenuClick` event so the button's own click still arrives as `ButtonClick`. I also factor the lookup that throws 35601 into a private `action` helper.

Several edge cases need care. A cancelled input box and an empty answer must both give "You have to enter a description" and create no profiles folder. Answering No to "Are you sure you want to overwrite the current profile" must leave every file in the profile folder byte-for-byte unchanged, and answering Yes must rewrite it. A failing check must leave no folder behind. Clicking "viewtype" steps the view and wraps from Details back to view 0, so four clicks return to the start. An unknown menu key falls back to LargeIcons. Only `frmProfiles` gets `eSavedFilesListView_DblClick`, which restores and then unloads the form.

The tests need a main window the check accepts. The fixture loads a `frmMain` with a selected field, a search field, an index, the DSN-as-string flag and an output file. It points `workbench::MainForm` at it, clears the profiles folder, and drives prompts through `ScriptedInteraction`, verifying them in `TearDown`. One test pins the description rules and the first entry's key "KEY0" with its `0.dat`. Another compares the folder's bytes around a No and then a Yes to the overwrite prompt. Another clears the output file and expects the "VORN, upon create" critical message with nothing written.

The remaining tests cover loading, deletion, the view controls and the label. Open restores the output file and keeps the window loaded, and double-click restores it and unloads. "killsaved" empties the list and the folder with no prompt. The view menu keys come back in order and each one sets its view. The label follows the radio choice between "shop.mdb" and the DSN.